The tag-list popup, like the other tag dialogs, reaches into a global application object for everything it needs. That covers the tag catalogue, the open documents, the keyboard layouts and focusing the editor. It also calls free tag-insertion functions. Because of this it cannot be built or exercised without the whole application being set up. It also hides what it actually depends on. The popup should get those services from the tag-command object that opens it, and behave exactly as it does today. That way it can be tested on its own and its dependencies are explicit.

Right now frmListTag calls app() all over the place. fill() reads app().catalogue.SortedNames. placeNearCaret() and the Escape path use app().docs and app().focusActiveEditor(). readLayout(), Form_Activate() and Form_Deactivate() each pull app().layouts. Text1_Change() and insertRow() use app().catalogue for the typed-text lookup and the TagListMap bounds. Return and row activation go through static TagCommands::insertTypedTag and TagCommands::performCatalogueEntry. The widget is tied to the global AppState, so it can't be built in a test or a different host without it.

TagCommands is becoming a real object at the same time. It is built with a DocTable, TagCatalogue, Messenger, a KeyboardLayouts pointer that may be null, the list-tags option, and callbacks for menu captions and file choosing. It creates the list window with new frmListTag(m_msg.owner(), *this). The sibling dialogs (frmCodeText, FrmSelect, TagDialog) already take a TagCommands& and go through its accessors. So the natural fix is to give frmListTag a TagCommands& as well and store it as m_tags. Passing the catalogue, docs and layouts separately would be the other option, but the list also needs the insertion commands, and those live on TagCommands. One reference keeps the constructor the same shape as the other dialogs, and it fits the listWindow() path that constructs it.

Each global access maps across directly. catalogue() replaces app().catalogue, docs() replaces app().docs, and layouts() replaces app().layouts. docs().focusActive() stands in for app().focusActiveEditor(). The static calls become member calls on m_tags. I have to keep the null checks on layouts: KeyboardLayouts* can still be null, and readLayout should still fall back to 409 in that case. Form_Activate should still return early when there is no layout object or when the layout is already 409. Form_Deactivate should still skip the layout restore if nothing was saved in m_layoutBefore. The insertRow bounds check against TagListMap.size() must stay ahead of the indexing.

I need to check one lifetime issue. The window now holds a reference to TagCommands but is parented to the main frame. The TagCommands destructor deletes m_list and the other pointers, so the list can't outlive the object it refers to. I also need to confirm that docs().focusActive() does the same thing the old focusActiveEditor did. That is probably true, but DocTable needs a look. The header has to declare the new constructor and the TagCommands& member. The includes change from AppState to DocTable and TagCatalogue.

For tests, I would build a TagCommands from a bare DocTable, a TagCatalogue with a few names, a Messenger with an owner widget, and null layouts. Then I would check the following. fill() lists SortedNames in order. Typing text selects the row that rowForTypedText returns, or clears the selection when it returns a negative value. Enter on an out-of-range row does nothing. Enter with typed text and no selection inserts that typed tag into the active editor. With a null layouts pointer, activation and deactivation don't crash and LayoutNumber ends up at 409.

Behaviour should stay identical. This is a pure dependency refactor, and the key handling, placement and layout switching logic stay as they are.